When the serial port fails to open, the user learns nothing useful. The link just stays closed, the status bar shows the port name with "(closed)", and the first command ends in "RX TimeOut". The same silence follows when the adapter is unplugged or the line hangs up mid-session: reads and writes quietly return nothing.

We want the open failure to say plainly whether the device is absent, held by another program, or not accessible (and for access, that the user needs the dialout group), with the device path and the system's reason. A port that vanishes later should also report that it is gone and why. No dialog boxes, as technicians expect.

Today `OpenPort` returns `kOpenCannotOpen` both when `::open` fails and when `flock` finds the port held elsewhere. errno is thrown away in both cases, so the caller only has `OpenResultText(code)` to show, and that cannot tell a missing device from a permission problem or a busy port. Later on, `WriteBytes`, `ReadBytes` and `BytesWaiting` treat every failure as "nothing happened": a write that gets EIO or ENXIO silently drops the rest, a read error returns 0, and a failed FIONREAD ioctl returns 0. So a device that vanishes looks exactly like a quiet line.

I keep the return codes unchanged, because callers compare against `kOpenCannotOpen` and the tests expect it. Alongside the code I record a reason string. At the start of every open I clear `openError_` and `lost_`, so a reopen does not carry old text. When `::open` fails I capture errno right away, before `strerror` or string building can disturb it, and sort it. ENOENT, ENODEV and ENXIO mean "absent". EACCES, EPERM and EROFS mean "no access", with the dialout hint. EBUSY means "busy". Anything else gets a generic message with the system's reason. A failed `flock` also gets "busy". `OpenErrorText(code)` returns the recorded text only for `kOpenCannotOpen` when a reason exists, and otherwise falls back to `OpenResultText`. That way codes like `kOpenLineFailed` keep their plain text.

For the lost-device case I add a small `DeviceGone` test covering EIO, ENXIO, ENODEV and EBADF. These are errors after which the handle will not recover. `NoteLost` keeps only the first reason, so the earliest symptom is the one reported. A write that hits one of these errors notes the loss and then stops at once, as it already dropped the rest before. Reads and the FIONREAD ioctl just note the loss and return 0 as before, so the engine's receive time-out behaviour stays the same. The reason is exposed through `LostReason()` on the `ISerialPort` interface.

One subtle case: a hung-up pseudo-terminal, or an unplugged USB adapter, can still answer FIONREAD with 0 and no error. For that case, when nothing is waiting and no loss is recorded yet, `BytesWaiting` does a zero-timeout `poll` and treats POLLHUP, POLLERR or POLLNVAL as "the line hung up". errno means nothing there, so that path sets `lost_` directly rather than through `NoteLost`. I only poll when nothing is waiting, so a port with data pays no extra cost. I also keep the old guard that turns a negative count into 0.

In the main form, `OpenConfiguredPort` now keeps the result code instead of discarding it, treating an injected port as `kOpenOk`. The status panel then shows "(closed: …)" with `OpenErrorText(rc)`. The comment there also has to change: a failed open still opens no box, but it is now explained in the status bar.

The tests should check the exact absent message for a nonexistent path, including the strerror text. They should open a pty slave twice and check that the second attempt starts with the "busy" prefix; the system's reason after it may vary. They should check that a working port has an empty `LostReason`, and that a code with no recorded reason keeps its plain text. The existing vanished-device test should additionally expect "the device <slave> is gone" in `LostReason`.